The vexl pack tool (info, pack, unpack) has no coverage for hostile file situations, and nothing pins down how it should behave in them. These include output targets that are odd files, an output named the same as an input, and unreadable inputs. They also include damaged input with nothing to salvage, a full standard output, /dev/stdout given as the output, file names that begin with a dash, unknown options, and a run killed by a signal partway through. A damaged or interrupted run must never clobber an existing file or leave partial ones behind. Write failures on stdout must fail the run. The option and argument rules must hold.

The pack tool's tests today check normal packing and unpacking and the help text, ending with HelpDescribesEachCommand. They never try the awkward cases a user or script can hit. The render, mkdemo and sound tool tests are all gaining the same kind of coverage through a shared helper, testing::HostileFiles from tests/tools/hostile_files.h. The pack tool should get the same so every vexl subcommand is held to one standard. I add two tests to this file, next to the fixture-based ones, as plain TEST cases under the name VexlPackToolHostile.

The first test seeds a scratch folder with a raw frame file, a small packed file, and a packed file whose name starts with a dash. It then uses the helper's generic checks. expect_output_targets_handled runs "unpack small.d1 {OUT}" and "pack frames.raw {OUT}" against various kinds of output targets. expect_input_kept_from_output checks that naming an input as the output leaves the input intact. expect_inputs_refused runs info, unpack and pack against bad inputs. What exactly those helpers try lives in the shared header. I only pass the command templates.

Then I add a table of specific cases, each with arguments, where stdout goes, the expected status and a substring of stderr. Unpacking an empty .d1 over an existing keep.raw must fail with status 1, say "keep.raw: nothing could be unpacked; left as it was", and leave "KEEP" in place. Unpacking it to a new name must say "not written", and no new.raw must appear. Sending info, --help or "unpack --help" to /dev/full must fail with "vexl: standard output: No space left on device". If the tool only flushes at exit and ignores the error, a script would think it succeeded. Unpacking to /dev/stdout must write through the existing stream rather than replace the device node, so I redirect stdout to stdout.raw and compare it with the frames. Option handling must name the bad option: "vexl info: unknown option '--bogus'", and "-q" after the operands is also refused with status 2. "--" must end options so that -odd.d1 and -odd.raw work, including with --level=3. The round trip through -odd.raw must match sample_frames(8000).

The second test covers interruption. I need an unpack that is still writing when the signal lands. I write big.d1 directly with BlockWriter: 50000 copies of an 8000-byte frame. That is 400 MB uncompressed, but the file on disk stays small because the frames compress well. files.interrupt sends SIGINT to "unpack big.d1 out.raw". The process must die by that signal, so WIFSIGNALED holds and WTERMSIG is SIGINT, rather than catching it and exiting normally. The folder must then hold only big.d1, with no out.raw and no temporary. That is why I include csignal.

There are edge cases I keep in mind. The empty-string err_has entries always match, so the successful cases check only the status. The /dev/full cases depend on Linux, and the tool tests already assume a Linux platform. The interrupt timing is probabilistic, but a 400 MB output makes a premature finish unlikely. Anything unreadable about how the helper picks its delay still needs a look in the header.

Making these pass probably requires the tool to write through a temporary output that is committed only on success. It must also refuse to commit when nothing was salvaged, check stdout errors, and parse options strictly. The parameterised OutputFileTest with named temporaries points that way. The tests here pin the observable behaviour: exit codes, exact messages, untouched files, and an empty folder after a signal.